Triggering the post-save action (showing or opening what was just written) is repeated in several save paths, and each one builds a throwaway message string and passes a bare flag to the document. I want one uniform way to trigger it, so every save path behaves the same.

Today `C3DRegDlg::SaveCoRegisteredVolumes` returns early unless `outcome.firstWritten` is at least a few characters long and names an existing file. It then maps an `iAfterSaveAction` preference of 1 to 2 and calls `doc->RunAfterSavingAction` with an empty local `messages` string and a trailing 1 that turns on the offer to configure preferences. The string is never read afterwards. The same boilerplate appears in the smoothing save helper and in the VOI save paths. That is why I want a small shared entry point in the document layer that takes the document, the file and the action, and owns the scratch string and the flag.

I'm keeping the action mapping and the early-return guard here, because they belong to this dialog and not to the shared entry point. What the user sees should not change. The "not configured" prompt still comes up for results 3 and 4, and it now ends with a shared constant instead of an inline literal. One caller, `SaveEveryGate`, used to pass its own accumulated `messages`. Once it goes through the helper, that text probably no longer leads the prompt, which needs a look. A test should confirm that a saved co-registration still triggers action 2 when the preference is 1, and that the configure prompt still appears when the program path is missing.